The benchmark programs each carry their own copy of the median calculation: a plain function in one, a template in another, and inline sort-and-pick code in a third. Every benchmark should compute its median one way, kept in a single place, so the copies cannot drift apart.

In bench_verlaeufe there is a local `median(std::vector<double>)` in the anonymous namespace. It sorts its copy and returns `v[v.size() / 2]`. bench_start has a template version of the same thing. bench_profilsuche sorts `zeiten` inline inside `median_ms`. All three pick the upper-middle element and none of them checks for an empty vector. I am moving this into one shared header, Median.h, that the benchmarks include. I make it a template like the bench_start version, so it also covers bench_start's element type and not only double. A real library would be overkill for a single sort. For this file, that means including the header and deleting the local function, while the calls to `median` stay as they are.

The shared version has to keep the existing behaviour: take the vector by value so callers can move their data in, as `median_ms` will do with `std::move(zeiten)`, and index at `size / 2`. That way, even-length runs still report the upper-middle element. Quietly switching to averaging the two middle values would make new numbers incomparable with old ones. An empty input stays undefined, as it is today; callers always have at least one run. A small check should fix the odd and even cases and confirm the function works for both double and integer types.